When the import folder holds thousands of files, checking whether another program is still writing each one is slow. Every check walks every process's descriptors under /proc, once per file, both during the walk and again at the delete step. The same answers are wanted: a file being written is neither read nor deleted. The cost should stay reasonable for large folders.

Today otherWriterOf(path) checks three things: a lock file beside the file, a lock on it, and whether another process holds a descriptor on it open for writing. That last test opens /proc, iterates every process, and fstatats each of its descriptors looking for a matching device and inode. So the work is files times all descriptors on the system, and it is repeated by deleteIfUnchanged for each file in the delete step. The fix is to read /proc once into a map keyed by (device, inode). Each entry lists the fdinfo files of the descriptors that lead there, and a lookup reads the fdinfo flags only for the file being asked about.

A single snapshot for the whole run would go stale, because a writer can open a file after the scan. So the snapshot is rescanned once it is older than a quarter second, which keeps the cost to a few scans a second. I keep otherWriterOf(path) as a wrapper that builds a fresh scanner, and add an overload that takes one. The walk in walkSources creates one and passes it, and deleteIfUnchanged takes one too. Its renamed file keeps the lock-file name of its original path. The fdinfo read has to treat a file that has vanished since the scan as not writing. Tests should cover these cases: a descriptor opened O_WRONLY or O_RDWR by a child process is reported, an O_RDONLY one is not, and a writer that opens after the scan is caught once the quarter second has passed.